The engine's script classes reach the script machine through a process-wide registry. Every test, and the program's own start-up, has to call a registration function before it builds a machine. Forget that call and lookups fail. Call it twice and you depend on the registry allowing it. The order of the classes, which fixes the built-in objects' ids, is also not checked anywhere. I want a machine to be built straight from the engine's fixed set of classes, with no global set-up step. The method-table tests should also fix the class order, so that a reordering cannot change object ids without anyone noticing.

Today this test file calls RegisterEngineScriptClasses before each use. ExpectTable then looks a class up with FindScriptClass, and a machine is built with its default constructor, reading whatever the global registry holds. The engine side is moving to a constant table returned by EngineScriptClasses as a span of asmBuiltinClass. The machine takes that span in its constructor. So the registration call and FindScriptClass are no longer what the tests go through, and these tests have to follow.

For ExpectTable I could build a machine and use its classes.Find, as the core test does. This test calls c->initMethods() itself, though, and does not need a machine. A small helper that scans EngineScriptClasses() for the matching name is enough. It also makes clear that the table under test is this floor's alone, not the core classes merged with it. It returns null when the name is absent, and the existing ASSERT_NE still catches a missing class. The comparison converts c.name to std::string so it compares contents, not pointers.

The engine table's comment says the built-in objects come first, in the order the machine makes them, and that their object ids follow that order. That is worth pinning down. The names test collects the names from EngineScriptClasses() and expects the exact sequence: gameapi, engine, mouse, keyboard, snd, anima, timer, menu, text, img, path, button, font, filter. A reordered or dropped row then fails loudly. This needs vector, which is not yet included here.

The two tests that run scripts in a child process, for unknown indices, pictures and filters, and for the engine and the running game, drop the registration call. They construct asmScriptMachine with EngineScriptClasses() before SetUp. Nothing else in them should need to change, because object lookup still goes through machine.objects. The other test files that build machines get the same treatment. Manual-names iterates machine.classes.ForEach, the script-class fixture passes the span, and the core test checks its own six names.